The leaderboard stores only a name, a score and a date. Players want each entry to also record which book was played, the difficulty, the seconds played and when it was made. Existing word databases must keep working and gain these fields when they are opened. A database written by a newer program must be refused untouched.

Today OpenPath checks that the file is a word database and returns true. CreateDatabase writes bookinfo and gamerecord in their original shape. Nothing records which shape a file has, so I cannot add leaderboard columns without breaking older files. I will use SQLite's user_version as the version number, with numbered migrations applied in order. The current schema counts as version 0, and CreateDatabase runs the same migrations, so a new database is built the same way an old one is upgraded. This keeps one place where the schema changes, rather than a separate newest schema in SchemaStatements that could drift from what migration produces. OpenPath has to finish the probe query before migrating, and close the connection when migration fails.

The edge cases are a version higher than the newest known, which must be refused without writing, and a failed migration, which must leave the file as it was. A database that has no gamerecord table should get one first. The header comments for OpenDatabase and CreateDatabase need to say all this. Tests should pin down the upgrade of a version-0 file, and that a newer file is refused with its bytes unchanged.